Each channel's RT solution converts every layer temperature to Planck radiance, and its adjoint accumulates the temperature sensitivity for every layer. It does this by calling the single-value Planck routine once per layer, and that routine looks up the channel's Planck and band constants on every call. With many layers and channels, this repeated lookup is wasted work on a hot path. I want the per-layer forward and adjoint Planck conversions to do that lookup once per channel. Every layer's result must stay bit-identical to what the single-value routines produce today.

Right now srt_planck_radiance builds a ChannelConstants from Coeffs, SensorIndex and ChannelIndex through constants(). It then computes Te = b1 + b2 T and R = C1 / (exp(C2/Te) - 1) inline. srt_planck_radiance_ad does the same lookup and then uses radiance_derivative. srt_compute_rtsolution loops k = 1..n_Layers, calling the forward routine per layer. srt_compute_rtsolution_ad loops k = 1..K, calling the adjoint per layer. So the constants are read from the coefficient store once per layer when they only change per channel.

I'll move the radiance formula into a small radiance(k, T) helper next to radiance_derivative, and have srt_planck_radiance call it. Then I'll add two layer-array entry points that take std::span. Each calls constants() once and loops over the layers with the same helper as its single-value form, so each layer form shares one expression with its single-value form. That sharing is what keeps the values bit-equal to the single-value forms. The adjoint must add into Temperature_AD[i], not assign, to match the existing accumulate semantics. Sizes are driven by Temperature.size(), and the header comment needs to say the other spans are at least as long. Spans beat a template over the caller's array type because they keep the Planck module independent of the layer array class and can be declared in the header.

The callers index layer arrays 1-based. So I need a small helper in the RT solution file that builds a contiguous span from &a(1) with length n. I'm assuming elements 1..n of these arrays are contiguous, which the arrays' layout should confirm. Under HESK_BOUNDS_CHECK, the helper should touch a(n) so an undersized array still trips the check. Forming &a(1) when there are no layers is dubious, so both call sites guard on n_Layers > 0 and K > 0. The zero-radiance branch and the surface temperature conversions stay single-value.

The test should run a range of temperatures through each channel with nonzero starting Temperature_AD values and varied Radiance_AD, including zero and large magnitudes. It should compare the layer results against the single-value calls with exact equality, not a tolerance, which also pins down that the adjoint adds rather than overwrites.